The sent-bytes counter goes up as soon as a send is queued, not when the bytes actually go out. On a slow or backed-up line, or one that fails partway through a send, it shows bytes that never left. The counter should count only bytes that really went to the line.

Today Console::writeLogged calls port_.write and then adds the full encoded size to sent_. QSerialPort::write only queues the bytes, so the count is ahead of the line and stays wrong if the port fails or closes with data still queued. The port header needs a bytesWritten(qint64) signal that the console can count from. Forwarding QSerialPort::bytesWritten directly will not do: it reports a piece only when the line takes the next one, so the last piece on a backed-up line never gets reported.

Instead, in the implementation I track the total accepted by write and compute what has gone out as accepted minus port.bytesToWrite(). I report the difference from a private reportWritten. That runs on a kWrittenPollMs timer while bytes are in flight, on a queued connection to the port's own signal, on a fatal error and before close. Open and close reset the totals. The fake port needs a way to hold back reports. Tests should pin down that sent_ only follows emitted bytesWritten, and that held writes don't count.